The sales step and its stages take the run settings as a mutable reference, yet none of them changes it. As a result the signatures suggest the run can be altered midway, and the steps can't be called with a run that is held as read-only. On top of that, VENTAS shares its working variables with routines called by name through an untyped, string-keyed table in the runtime, and the pointer has to be cast back on the way out. I want the run to be passed read-only throughout. I also want the sales walk's state reached in a typed way, with the same behaviour when no walk is running.

Today VENTAS, prepareSales, walkSales, exportDocument and the write stages (writeDocument, writeItems, writeRounding) all take `Run&`. They only read it, passing it on to the next stage, and CALC_GRA already takes `const Run&`. The declarations of reconcileZetas, summarizePayments and COMPACTA_N1 follow the same mutable pattern. The byName template in the name-dispatch file is parameterised on `void (*)(Run&)`, so every step registered through it has to keep that exact signature. For that reason the const change has to be made across all of them at once: the template parameter becomes `void (*)(const Run&)`, and every step fed to it must match. Anything else instantiated through byName probably needs the same treatment, and I still need to check it.

The second part is the hand-over of Ventas. VENTAS builds a Lend object that stores `&v` as a `void*` in `xb::rt().lent` under the key "VENTAS" and restores the previous entry when it is destroyed. salesWalk then looks the key up by string, throws `xb::noVariable("QUE_COMPTES")` if the entry is missing or null, and static_casts the pointer back to Ventas. The string key and the cast are the weak points. A typo or a mismatched type would compile cleanly and only fail, or misbehave, at run time.

A small class template keyed by the state's type fixes this. It holds a static inline pointer to the current state and keeps the previous pointer so it can restore it in its destructor, and it is non-copyable, so nesting still restores the outer state. `Handover<Ventas>::current()` returns nullptr when no step is running, and salesWalk keeps throwing the same noVariable error in that case. The string table in the runtime then has no users from this code, so the header no longer needs runtime.h or string_view. Whether `lent` itself can go from the runtime depends on other users, which I still need to look at. I'm staying with RAII rather than passing Ventas explicitly, because GET_ZETA and the others are reached by name from expression strings and can't take it as an argument.

The edge cases are a call by name outside VENTAS, which must still raise the QUE_COMPTES error, and a nested hand-over, which must put the outer pointer back. The static pointer is per type and per process rather than per runtime instance. I believe the old table lived in a single `xb::rt()`, so this probably makes no difference, but it deserves a thought if several runtimes ever coexist.

Tests should check three things. First, getTer and the other by-name wrappers throw noVariable("QUE_COMPTES") when no step is active. Second, inside VENTAS they see the walk's own Ventas. Third, after a nested Handover ends, `current()` returns the outer state, and it is nullptr again once VENTAS returns. Beyond that, the build itself confirms the const signatures line up.